When the file copy fails, setup doesn't give the screen back to the wizard. The copy bar and its billboard stay up and the wizard stays hidden. Setup should return to the wizard's copy page, or close at once if the user cancelled the bar.

Today RunInstallSteps just returns when the copy fails. Its comment assumes the wizard is left on its page, but the copy bar and billboard are still showing and the wizard is not. I'll add a private GiveWayToTheWizard. It frees the billboard and hides the bar. Then it closes if copyBar_->Cancelled(), and otherwise shows the wizard on the copy page, whose Cancel ends setup. I only call it when copyBar_ exists, StopTimer isn't enabled and closed_ is false, so a failure that has already asked to close is left alone. A test should cover both outcomes: a cancelled bar closes setup, and a failed copy shows the wizard again with no bar or billboard.

While I'm in the header, four places repeat SetRunTimeDirs, Prepare and RunSetupStart: StartupTimer_Timer, RunMainWindow and two test fixtures. I'll fold them into a public PrepareAndRunSetupStart that returns false when setup must end. The ordering comment moves into it, since the run-time folders must come before Prepare.